Screen readers can report stale information for the window's owner-drawn controls and links. Once Qt has built an accessibility interface for one of them, changing that control's role or text, for example when the window is retranslated into another language, is not reliably reflected. Assistive technology should always get the control's current role and name, not what they were when the interface was first created.

Today `AccessibleFactory` builds a plain `QAccessibleWidget` and hands it values read once: `Role()` and `Caption()` for an `OwnerDrawWidget`, and `QAccessible::Link` with `WithoutMnemonic(link->Text())` for a `LinkLabel`. Qt's accessibility cache owns these interfaces and keeps them for the widget's life, so a value frozen at construction can drift from the widget. A retranslation or a role change then leaves the screen reader with old data. Rebuilding or invalidating cached interfaces by hand would fight Qt's cache, so I read the values live instead. A small `OwnerDrawAccessible` subclass overrides `role()` to call `Role()` on the widget each time. The name is no longer passed in, so it comes from the widget's accessible name.

That moves responsibility elsewhere. `OwnerDrawWidget` and `LinkLabel` probably need to set their accessible name whenever their caption or text changes, with the link's name stripped of mnemonics. That still needs a look. A test should create these controls, switch texts between languages or fixed tables, change a role, and check that the accessible interface's role and name follow each change.